When a transmitter sends at a different rate class than its bus, the recorder currently times its words using the bus's rate and flags them with the bus's speed bit. Each word should instead be timed at its own transmitter's rate and carry that rate's speed bit. Without this, recordings with rate faults are wrong, and played-back recordings don't reproduce the original.

Right now the writer's Drain takes a word's duration from the channel's per-bus table, c.duration[w.bus], and subtracts it from the arrival time to get the start. Place then sets the IPH bus-speed bit from c.highSpeed[p.bus]. The word's own bit rate is never used. So a word sent at 50 kbit/s on a fast bus gets the bus's 320-unit duration instead of 640, and is marked high speed. I'll use w.bitRate whenever it is positive, falling back to the bus table otherwise. The speed decision moves into the pending word's flags as kWordHighSpeed, and Place reads it from there. Because of this, the per-word bit has to survive through the pending queue.

Slower words start earlier, which affects packet closing. I'll raise c.maxDuration to at least 32 bits at the slowest transmitter rate, 10 kbit/s. The test should pin down two things. First, the other-rate word starts at 3000 − 640. Second, the bus-rate word keeps kWordHighSpeed and the 50 kbit/s word does not.